Loading the settings file also fills the event script with its one built-in text event, so every caller must create and pass an event script just to read settings. Reading settings should only fill the settings record, and the event seeding should happen elsewhere.

Right now LoadSettings takes an EventScript next to the Settings record. Partway through parsing, just after the Kind value is read, it appends the built-in event ("txt", empty text, "1500"). That is a side effect that has nothing to do with parsing the file. Because of it, the header pulls in the event script include, and the fuzzer, the settings tests and every other caller have to build a script just to read settings. The tests even assert on that seeded script. I'll drop the parameter and the Append call from the loader and update the header comment and declaration. The event setup moves to whatever builds the scene; the scene harness already seems to have lost its own seeding, so that side still needs a look.

The parsing itself stays the same, including the fall-back behaviour when a value is not a number or does not fit. The fuzzer and the tests just stop passing a script. The settings tests lose their last_script member and the four assertions on it. They should still check every default and correction for an empty, hostile or missing file, for example the fall-back values such as TimeStep 20 and LetterWidth 18 when the file is a folder.